Sorting the Wi-Fi network list makes two heap-allocated string copies of the SSIDs on every comparison, which is wasteful for a sort that may run often. The comparison should avoid those copies and keep exactly the same ordering.

`compare_by_strength` orders networks by building tuples of `connected`, `strengthLevel(strength)` and the SSID bytes, with the SSIDs swapped between sides so names sort ascending while the rest sorts descending. The `bytes` lambda turns each `QByteArray` into a `std::string` just so the tuple comparison can order bytes as unsigned and put a proper prefix first. That means two allocations and copies per comparison, multiplied by every comparison in the sort. A `std::string_view` over `constData()` and `size()` compares through the same `char_traits<char>` rules, so the unsigned byte order and prefix-first rule are unchanged. It also keeps the explicit length, so embedded NUL bytes still count and an empty SSID gives an empty view.

Lifetime is the one thing to check. `make_tuple` stores the views by value, but they point into `a.ssid` and `b.ssid`, which outlive the whole expression. Converting the `QByteArray`s themselves is not an option, because their `operator<` may not promise the same byte order. A test should pin the full ordering. Connected networks come first, then stronger ones. Within equal strength, SSIDs run ascending, with a prefix before its extension, bytes of 0x80 and above after ASCII, and embedded NULs respected.